The USD import class in kesto_sdk is named as though it were a plain file reader, yet it does far more. It builds and names scene nodes, creates materials and lights, parses embedded snippets and applies process data. The name misleads anyone reading or extending the import code. The class and its header should carry a name that says it imports. Every translation unit that defines its member functions or uses its nested types should follow the new name. Import behaviour must not change: the same prims should yield the same nodes, sizes, materials and lights as today.

Today the class named UsdReader is declared in kesto_sdk/import/UsdReader.h. Its members are defined across several source files. In this file the shape handlers readCapsule, readCube, readCylinder, readSphere and readPlane live as UsdReader:: members. Each calls debugRead, uses findOrCreateNode and assigns to the made out-parameter. Camera, mesh, spectral material, light, snippet and material-binding code defines further members the same way. The light code also has free helpers, such as generatorFactor, temperatureFeed, emitterMaterial and setLightBasics. Those take the class by reference or name its nested LightApiValues type. The class reads prims, but its real job is to import them into a Scene: snippetScene, applyProcessData, emitter creation and the merge with scratchScene all point that way. So UsdReader undersells it and makes it easy to confuse with the lower-level usd:: prim and attribute reading.

I'll rename the class to UsdImporter and its header to UsdImporter.h. A type alias keeping both names would keep two spellings alive with no gain, and a forwarding header would do the same for the header name. Since every user sits inside zr::kesto_sdk::impl, as far as I can tell, a clean rename is cheaper than carrying compatibility shims. In this file that means switching the include and qualifying the five shape readers as UsdImporter::. Their bodies stay untouched: the prim.valid() guards in capsule, cylinder, sphere and plane remain, and readCube still has no such guard. The continuation lines of the parameter lists keep their current indentation, so they no longer align under the longer name. That is cosmetic, and I'll leave formatting to the formatter.

The rest has to move in the same step or the build breaks. Every file including the old header needs the new path. Every out-of-line definition needs the new qualifier, and so does every free function naming UsdImporter& or UsdImporter::LightApiValues and ShapingApiValues. I should still check what else names the class: the header itself, the build file list, any forward declarations, whatever constructs the importer and calls into it, and tests. Any log text or comment naming the old class is also worth a search.

Since nothing should behave differently, the existing import tests are the check. A test should still pin down that each shape prim gives a node of the expected type, the cube becoming a "box" node. It should also check that the sizes come straight from the size attributes, schema fallbacks included. Light intensities, including the Blender pi factor, and material bindings should match what they were before. A clean compile with no leftover references to the old header is the other guard.